When a short name below the first object's base name is looked up in a short-name association, GetSNInfo throws "List index out of bounds (-1)" instead of reporting a miss. It should return false and leave no access item, as it does for other names that resolve to nothing.

In TSNAssociationObjectHelper::GetSNInfo, the binary search over the object list is run with CompareBaseNames. On a miss, it steps back one index to the greatest base name below the one asked for. When the name is smaller than every entry, or the list is empty, the index becomes -1. The code then calls list.Elements(-1), and the list throws. Catching that exception around the call would be the wrong fix, because this is an ordinary miss, not an error. So I check for index < 0 right after the search and return false.

On that path I also reset the outputs: ClassId, AttributeIndex and LogicalName. I set AccessItem to nullptr before the check, so callers never see leftover values. The test for 0x0010 changes from expecting the exception text to expecting false and a null item. I should also look at callers that depend on the exception.